Stock quantities are held and written as single-precision numbers, limited to about 7 significant digits. Prices are written at up to 15 significant digits. A quantity such as a large or finely fractional count gets rounded, or raises an overflow, when an entry is read or updated. Quantities should keep the same precision as prices and totals. They should also be written in one consistent decimal form everywhere an entry, price list or price history row is stored.

Today writeStockOperation stores the new Quantity through singleText, which takes a float and prints 7 significant digits. Prices in the price history row and in performFIFO's delete key go through shortestDecimal at 15 digits. So one record mixes two text forms. Also, the form reads the stored quantity with a float conversion that throws an Overflow error past FLT_MAX. It silently drops digits below that limit. StockValues::quantity and computeStockOperation's typed quantity are floats too, so the arithmetic itself loses precision before anything is written.

I want a single number-to-text function that every caller shares. It belongs in a common header, so the stock logic, the entry form helpers like autoTotal and this writer all produce identical text. I'll replace both old helpers with decimalText and make quantities double throughout. Simply widening singleText to 15 digits would still leave two near-duplicate functions. performFIFO matters in particular: its price key has to match what priceHistory::add wrote, so both must use the same formatter. totalText keeps its "00.00" picture. Tests should pin down that quantities round-trip at double precision in computeStockOperation. The old float cases become doubles, and the decimalText formats (12 → "12", 0.1+0.2 → "0.3", 0) are probably worth covering where that function is tested.